Reading a chosen file currently goes through two small helpers, one for the raw text and one for parsing it, and the comments describing how "File reading error." is reported are split between them. I want one place that reads and parses the file and documents both failure kinds, with user-visible behaviour unchanged.

Right now `ReadChosenFile` calls `ReadWholeFile`. If the result is not ok, it notifies `FileReadingErrorMessage` with `name + ": " + result.Reason` and returns nothing. `ReadContent` then unwraps that optional and hands the text to `parse`, reporting `check.detail()` if parsing fails. The extra layer earns little. It forces an optional-of-string round trip and a dereference, and a reader has to open two comments to learn what the error message can say. I plan to fold the read into `ReadContent` itself, using an if-with-initializer on `FileResult` that mirrors the existing `FileContentCheck` branch. I'll merge the comment so it names both the content fault and the file-level reasons. Keeping a shared helper would only make sense if other code reads raw text this way. Probably `ReadContent` is its only caller, but I still need to search the project before deleting it.

Behaviour must stay identical: same message, same icon, same detail strings, nothing returned on either failure. A test should pin three cases. A missing file gives the "name: reason" detail. Malformed content gives the parser's detail. A good file returns the parsed content with no notification.